The main window always opens at a fixed 1100×700 size and is titled just "Quillon", whatever is shown in it. It has no window icon, so the desktop cannot match it to the installed menu entry. The window should open where and at the size the user last closed it. Its title should name the open project, falling back to "Quillon" on the start page. It should carry the application icon.

Today the AppShell constructor sets a fixed title and calls resize(1100, 700) on every start. Nothing is saved when the window closes. The start page and the project page look the same in the taskbar. I plan to let each page own its title through its own windowTitle. The code editor page will set "name — Quillon". The shell reads the title from _navigator->top() whenever the stack's currentChanged fires, and falls back to "Quillon" when there is no page or the title is empty. I also call the same helper once after pushing the StarterPage, to cover the starting state in case the signal isn't relevant then. This is cleaner than having the shell know about projects.

For placement, shared_prefs_handler gets a windowGeometry key that holds QWidget::saveGeometry bytes. A small window_placement module restores them in the constructor and saves them in closeEvent. setMinimumSize stays in place, so a restored size cannot fall below it. The geometry is empty until the first save, so the first start needs a default size; that probably belongs in restore and should be checked there. A write failure on close only costs the next start its remembered size, so I catch QuillonError and log it instead of blocking the close. The icon comes from assetImage on the fusion image, and main sets the desktop file name. Tests should pin down that the title follows a pushed page and returns to "Quillon" on pop. They should also check that the geometry round-trips through the prefs.